The test suite spends a whole separate test and bench only to show that giving the flash access lock back when it is not held resets the board. Meanwhile, the test where a boot code update fails its read-back already checks that the lock was returned. I want the misuse check to live in that failed-update scenario and the standalone test to go, so the lock's behaviour is pinned down where it matters, with less setup.

At present the FlashAccessLock test builds a fresh FlashBench called fine. It takes and gives the lock twice and expects no output. In a second run it gives once more and expects the output to start with "reset". Separately, AReadBackThatDiffersIsAFailure has a stuck bench whose update fails at offset 0x103. It confirms the lock was given back by doing a take followed by a give and expecting an empty result. The balanced take and give case is already covered there, so the fresh bench adds only the extra-give case.

I'll append one more run on stuck that calls flashAccessGive alone and expects the result's rfind("reset", 0) to be 0, as the old test did. I'll also update the comment so it says that a second give is misuse and resets the board. Checking this after a failed update is stronger than checking it on a clean bench. The take and give must succeed, and then a lone give must reset. Together these probably show the lock ends up free after the failure, rather than left taken or returned in some other state. I'll then drop the standalone test. The other test files are being trimmed the same way, so this fits that consolidation.